The function-entry screens look up their widgets by bare designer names such as "Panel10", "ListBox1", "Label148", "Label174", "Image10" and "Panel8". These strings are repeated across several source files and say nothing about what the control is: the operator block, the graph list, the "build" key, the reminder, the plane, or the list panel. A typo only shows up at run time, and it is hard to see that two files refer to the same widget. Each of these controls should be referred to by one shared, meaningful name. Behaviour must stay exactly the same.

In the example-letter code, emptyEntry, putUnderCaptions and showExample each call ctl(...) or window::control<QListWidget>(...) with literal object names. emptyEntry enables "Panel10", clears and hides "ListBox1", toggles "Panel4" and hides "Label148". putUnderCaptions walks the children of "Image10"'s parent to find the lowest caption. showExample centres the origin on "Image10", hides "Label148" and "Label174", and shows "Panel8" and "ListBox1". The same literals appear in the graph-list code, the letter templates, letterstart and function entry. There is no single place that says "Label148" is the build key or "Label174" is the reminder. A misspelling would only fail at lookup time.

I'm adding one shared header with named constants in a fnctl namespace: kOperatorBlock, kGraphList, kEntryPanel, kBuildKey, kPlane, kReminder, kListPanel, and the others the sibling files need. Every file then includes it. I keep the constants as const char* values holding the same object names, not wrapping each control in an accessor. That way ctl, window::control, window::control<T> and window::onClick keep their current signatures and lookup rules. Accessor functions would also fix the duplication, but they would change every call site's shape and tie the header to widget types.

The values must match the current strings character for character, or lookups will fail. putUnderCaptions compares objectName() against caption labels, which stay as they are; only the widget whose parent is walked gets a name. Names I'm not touching this time, like "Edit2", "Label59", the prefix labels and the captions, stay literal. In letterstart, the click binding for "Label44" moves to kBlankKey, so the binding and the lookups share one source. Handler function names like Label148Click stay unchanged, and whether to rename them still needs a look.

A test should confirm that each fnctl constant names an existing widget in the loaded form, with the expected type for kGraphList as a QListWidget. It should also confirm that showExample and emptyEntry produce the same visibility and enabled states as before. For example: after emptyEntry with keepsEntryOpen false, the entry panel is hidden, the graph list is empty and hidden, and the build key is hidden.